This test file does not match the project's formatting style. A blank line sits between the gtest include and the system headers, and the table of refused lock names is packed two pairs per line. It should be laid out the way the formatter produces it, so that later edits show only real changes.

The file is a test for MDLock's folder form. The only differences from house style are layout. The gtest include is separated from the system includes by an empty line. The loop in the test that checks locks refused for being a symbolic link, a fifo, a directory, or owned by another user puts two of its name/reason pairs on each line. Probably the formatter in use wants one braced initializer per line once the list wraps, and it wants the include block contiguous. Running it on this file would rewrite those spots. That would make any later functional edit noisier than it needs to be.

I'll make just those two adjustments. I'll join the include block and put each of the four pairs on its own line, aligned under the first. The first pair keeps the explicit std::pair so that deduction for the structured binding still works. No behaviour changes: the same names, the same expected substrings, and the same EXPECT_FALSE on lock.set(0). So no test needs adding. The existing test should simply still build and pass.